Opening a file that libmagic recognises as not text, such as an ELF executable, shows it as text with no warning beyond a generic "(看起来是二进制文件)". I want the user asked first, with what the file is named in the question, so they can cancel. The note after the size line should name the kind too.

Today BinaryNote takes no arguments and always returns the same "(看起来是二进制文件)". It is added after the size line when the start of a file holds NUL bytes or is mostly control bytes. Nothing in this header lets the window say what the file actually is, or ask before showing it. Document::Open is gaining a FileKind from libmagic and a ShowAnyway callback. So the messages header needs three things: a BinaryNote that takes a FileKind, a question that names the path and the kind, and its two answers. The answers are "当作文本打开(&T)" and "取消", and frmMain will pass cancel as the default answer.

I give the FileKind a default value so that existing callers that only have the heuristic keep the plain note. The kind name comes from libmagic's description cut at the first comma, because the details after it (machine, BuildID) are noise. It is also capped at 60 characters with an ellipsis so the status line stays readable. Tests should pin down three things: the plain note for an unnamed kind, "ELF 64-bit LSB pie executable" being trimmed correctly, and a long description being shortened with the ellipsis.